The survey test fixture builds the main store and its effect container by hand when it restarts. It creates the store with its sync key, constructs a REST client over the scripted session, and wires the DI container. A new goal-store test fixture needs exactly this same setup. That wiring should live once in the shared test support so fixtures do not drift apart.

Today SurveyFixture::restart builds the signed-in state and attaches the active stream. It then constructs an AppStore itself, passing the main reducers, the "halvoran.state.sync" key, no middleware, false and the runtime. After that it wraps the fixture's session in a NetworkApiGateway and ApiService and calls test_support::makeEffectContainer. The new goal test fixture has to do the same thing with a different starting state. Copying those lines a second time would let the key or the constructor arguments diverge between fixtures.

I'm moving that wiring into test support, next to makeEffectContainer. It will be a helper that takes the runtime, the state and the session, and returns the store and container together, so each caller keeps both. A small struct is clearer for that than a pair. Here restart still edits the state first and passes the fixture's session_. It must still point ThemeConfiguration at the new container.

The support header needs the App state and NetworkURLSession declarations. The support source needs the gateway include. Existing survey tests should pass unchanged, since the store and container are built the same way.